The space section's state (echo lines and delay, reverb feedbacks, duck, wet-only, the low and high cut sections, gates, drop and tail fade, quiet counter) sits as a long run of loose members directly on the ZQSKARVEN engine. Resetting it is a long inline list inside resetEngine, while the filter and gate already reset themselves through their own units. The space state should be gathered into one unit that resets itself the same way, with no change in sound. The parameter-update code and the tests that read these values should follow the new location.

Today the engine holds dozens of space-related members at top level: echoLines, echoDelayTarget, echoFeedbackTarget, smallReverbFeedbackTarget, largeReverbFeedback, verbAmountTarget, wetOnly, duckAmount, spaceEnding, rampStep, the spaceHighCut and spaceLowCut sections with their Hz, on and off flags, echoHighPass, the two reverbs, the gate arrays and more. resetEngine resets them one by one, next to filter.reset(engineSampleRate) and the GateUnit and StretchCapture resets, which already follow a per-unit pattern. The space block is the odd one out, and it makes resetEngine long and easy to get out of step.

I will move all of this into a SpaceUnit member named space, and give it a reset() that does what the inline block does now. It zeroes echoWrite and echoDelay, sets the smoothed feedbacks and verbAmount to their targets, clears the duck, peak and send, resets both reverbs, clears the three biquad arrays, opens the gates, clears the drop and tail fade, and sets spaceQuietSamples to the int32 maximum. rampSettings.tailsCleared belongs to the ramp, not the space, so it stays in resetEngine right after space.reset(). The comment there gets reworded so that "no clear of the tails pending" stays with that line, and the comment inside reset() keeps only the drop and tail-fade part.

I could instead group only the targets, or only the filters, but the reset logic covers the whole space state together. One unit with its own reset matches the neighbouring units best. The field names stay as they are, so spaceHighCut becomes space.spaceHighCut and not something shorter. The prefix repeats, but every touch point stays a plain mechanical rename. A later rename can come separately.

updateDspFromParams has to follow. The echo-time clamp reads space.echoLines[0].size() and writes space.echoDelayTarget. The tail, verb, wet-only and duck values go into space, as do spaceEnding and rampStep. The high-cut redesign compares against and stores space.spaceHighCutHz and space.spaceHighCutOff and designs space.spaceHighCut. The low-cut dead-band block with its on flag does the same. Values that are not space state, such as rampEnd, rampSettings, filter and cutUp, stay where they are. The audio processing code that reads these members probably needs the same rename, and I still have to check it along with prepare, where the echo lines are sized and the designs are forgotten.

Behaviour must not change, so the values set in reset() matter. The smoothed values still take their targets, so a restarted engine has no fade-in. The quiet counter still starts at the maximum. The design-once logic for the cuts stays as it is: the high cut counts as off above 99.5, and the low cut is off at 21 Hz and below and redesigns only when the value moves by more than 0.5 Hz.

The tests keep their assertions and only change where they look. The 8 kHz line length of 14412 is unchanged. The feedback formulas are pinned by the tail sweep, ending at 0.95, 0.88 and 0.93. rampStep stays 1/200 at 8 kHz. The marked-section counts show that unchanged blocks design nothing. After prepare at a new rate, both designs are redone. Every space value stays finite when the cells are NaN. The idle-state test checks that the three biquad arrays in space pass signal through before prepare. Passing unchanged apart from the member path is what shows the refactor is faithful.